The speech start menu has entries for choosing what gets read aloud, code or pictures, but selecting them does nothing. Users need those choices to take effect, so they can control whether speech covers code and picture content.

In addSpeechRows the dispatcher registers StartMenus rows for the rate keys SpeakTre, SpeakSei and SpeakDodici, which go through Speech_Rate, and for SpeakSave and SpeakLog. Nothing is registered for SpeakCode or SpeakPictures, so those menu rows go nowhere when picked. I'm routing both keys through Reading_Choice with the same loop-over-keys pattern the rate rows use. The handler gets the key string and can tell the two options apart, so I don't need a separate lambda per key. I capture ctx by reference, as the other rows do. Reading_Choice needs a look to confirm it exists with a (ctx, key) signature and that the key constants are defined.

A test should dispatch each of the two keys on StartMenus. It should check that Reading_Choice changes the matching reading setting in the SpeechContext. It should also check that the rate rows, the save row and the log row still resolve to the same handlers as before.